The driver upgrade and printer event entry points currently just fail with ERROR_CALL_NOT_IMPLEMENTED. That is wrong for a driver: the spooler calls them when a driver is installed, upgraded or a printer changes, and those calls should succeed. They should do their real work, leaving only the property-page entry points as "cannot do".

Right now this header declares UpgradePrinterData and HandlePrinterEvent next to the property-sheet and properties handlers. Their definitions return CannotDo<BOOL>(FALSE), which answers FALSE with the last error ERROR_CALL_NOT_IMPLEMENTED. The header comment says they wait on the per-printer initialisation. That work is now possible, because the printer API gains RevertToPrinterSelf and ImpersonatePrinterClient, and security gains AddAccessAllowedAceEx. So these two entry points should move out of this "not yet" module into code that actually handles them. I drop both declarations and their stubs here, and I narrow the comment so it only names the property-page entry points.

The real implementations have to live elsewhere, and the exported driver entry points need to call those instead of the vexl::ui stubs. I still need to check every caller of the old names. Tests should check that the upgrade and printer-event calls no longer fail with ERROR_CALL_NOT_IMPLEMENTED, and that the property entry points still return their failure value with that error.